The line-of-sight reveal benchmark runs the naive loop only on the 200-a-side board, and its results do not record how many cores each variant uses. I want the naive loop timed once on a much larger board. I also want each result to report its core count, so the shared-out version can be compared fairly against the naive one.

Right now los_reveal resets game->piece_array to the start position and calls apply_los_reveal(naive) on each iteration. It is registered with Args such as {200, 1}, in milliseconds and on real time. With only that, I cannot see how many threads the shared-out path used. The naive loop also never runs on a large board, where its cost of one engine query per pair of pieces really shows.

I plan to set a "cores" counter after the loop. It is 1 for the naive run. For the other run it is std::thread::hardware_concurrency(), clamped with std::max(1u, …) because that call may return 0. That needs the algorithm and thread includes. This assumes the shared-out path uses every hardware thread, which I should confirm. Next I register los_reveal with Args({2000, 1}) and Iterations(1), because the naive loop grows with the square of the piece count and repeated runs would take far too long. The existing {200, 1} registration stays as it is.